A run treats the settings as its working state. It converts them to working units while the scene is built, needs them on every frame, for screenshots and for function keys, and has to put them back in stored units when it finishes or when the outputs change. If anything saves the settings while a run is under way, the saved values can be wrong, and every caller has to pass the same object through every step. A run should read the settings once, at start-up. Afterwards it should write back only what it actually settles: where the engine was found, and the desktop's mode when the configured mode is not offered. The flake pictures built into the program should be passed to a run explicitly. The Wayland placement should also cover drawing for a Shell extension, not only for layer-shell clients.

Today `SaverRun` passes `settings::Settings&` to `Start`, `Frame`, `Finish`, `Screenshot`, `BuildViews`, `Rebuild`, `ShowForeground` and `FunctionKeys`. `BuildScene` puts the settings into working units. The comment on `sceneBuilt_` says they stay in those units for as long as the scene is built. So `Rebuild` calls `scene::RestoreStoredUnits` before it tears the scene down, and `Finish` exists partly to convert them back. The settings object is therefore both configuration and live scene state. That is why every step takes it, and why a save in the middle of a run, or a forgotten `Finish`, leaves odd values behind.

The fix is for start-up to derive everything the run needs into a value the run owns, `plan_`, built in `Start` from the settings. From then on the settings are not touched. `BuildViews` passes `plan_.scene` to `BuildScene` and `plan_.scene.flakes` to `AddMonitorView`. `StartBackground` and `RefreshClocks` no longer take settings at all. With that in place, `Rebuild` has nothing to restore, `sceneBuilt_` loses its meaning about units, and `Finish` only stops the music and closes the screen. `Start` still takes a mutable `Settings&`, on purpose. `LocateEngine` writes `Path`, and `OpenOwnScreen` falls back to `desktopWidth/Height/Depth` when the configured mode is not among those `DisplayModes()` returns. Both are decisions a later save should keep, so I document that `Start` is the one step that reads the settings and these two are all it leaves in them.

One alternative is to copy the settings inside `Start` and keep the old unit conversion on the copy. That would hide the problem without removing it. Exit conditions, music, pacing and the foreground would still depend on a mutable settings struct. A plan with narrower pieces lets those parts take only what they use. The exit tests show the benefit: `ExitTest` takes `ExitRules` (exiton plus the two timers, now `int64_t`), and `SleepAfterRun` needs only the end and the context. The mouse start point moves out of the anonymous namespace so the tests can use `kMouseStartX/Y` instead of repeating 100.

The two loose parameters of `Start` and `Run` become one setup value: placement, the host window, and a span of `images::EmbeddedFile` for the built-in flake pictures. The flakes probably feed the plan, so the plan no longer has to reach for a global. A default-constructed setup still means full screen with no host window, so existing callers of `Run(s, context)` keep working. I rename `kLayerShell` to `kWaylandOutputs`, because the same surfaces-on-every-output path also serves a Shell extension. The new `Open` helper maps each placement onto the screen layer's `OpenRequest`: `FullScreen` through `OpenOwnScreen`, `InHostWindow`, or `EveryOutput`. It returns false after the switch for a placement that none of the cases names.

Other places have to follow. Every caller that named `kLayerShell`, passed settings to `Frame`, `Finish` or `Screenshot`, or called `SleepAfterRun` with settings needs updating. The screen interface moves to `Connect`, `DisplayModes` and `Open`/`Close` along with this. A `plan()` accessor lets callers and tests inspect what the run decided without reading the settings back.

Tests should pin down several things. After a full run, the settings equal what went in, except for `Path` and, when the mode was not offered, the video mode replaced by the desktop's. A rebuild triggered by outputs changing leaves them untouched. Exit conditions should behave as before when driven by `ExitRules`, including the sleep timer requesting suspend only when it ends the run.